When a name is too long for the server catalogue's column, the user gets PostgreSQL's raw English error about value length. A local file catalogue takes any length, so this only happens on a server. The message should say, in Portuguese, that the text is too long and give the limit.

Today PgConnection::fail maps a few SQLSTATEs to friendly Portuguese text, such as the lock timeout, but a 22001 (string data right truncation) falls through with the server's own message. The column limit is part of the schema, while the file catalogue has no such limit, so someone inserting a long collection name on a server sees a bare database error with no hint of what to do. I catch 22001 and rewrite the message. The limit is pulled from the parenthesised number in the server text, which probably reads like "character varying(100)". If no number matches, I fall back to a sentence without a limit rather than guessing one.

The test inserts a 101-character name into Collections. On the server, it checks that the exact message reports a maximum of 100 characters. On a file catalogue, the same insert must simply succeed.